Error boxes from the database currently pack everything into one message: the error line and the long supplementary notes such as Oracle's help links. That buries the actual problem. The box should show the short message up front and keep the supplementary details behind the standard "Show Details" button, so users see what went wrong first and can still open the rest when they need it.

The Qt UI service's Show takes a kind, the message text, a caption and the buttons, and builds a QMessageBox whose text is the whole message it is given. The database layer can now separate an error's message from its details, such as EDatabaseError's Details() and a logon warning's Details. So a second entry point is needed that takes the details as their own argument. Appending them to the text with a blank line would be simpler, but it keeps the clutter. QMessageBox already has a detailed-text area with its own button, so I will pass the details there and leave the main text untouched, including its \r\n line breaks. When the details are empty there is probably no reason to set them, so no useless button appears. The caption and icon handling should match what Show already does for each kind.

The test follows the pattern of the existing icon-and-caption test. A zero-delay QTimer finds the active modal QMessageBox, records its text() and detailedText(), and clicks Ok. Then I check that the call returns mrOk, that the ORA-00942 lines stay in the text exactly, and that only the help line lands in the details. The headers have moved into subdirectories, so this file's includes also change to the qualified common/ and common/ui/ paths.